Reading a PNG today always yields pixels already composed over white, so a picture's transparency is gone before anything else sees it. That suits the tileset and the bitmap, but pictures that must be layered, faded or tinted, such as a Tiled map's tile layers, need each pixel's own alpha. I want a way to read a PNG whose pixels keep their alpha, unpremultiplied, with the same file checks and errors as the current reader. I also want a way to later flatten such a pixel over white so that it matches what the current reader gives. The current reader must not change.

PngDecoder bakes white into every pixel as it decodes. composePalette runs each palette entry through composeOverWhite once, using the tRNS alphas. The 8-bit and 16-bit RGBA row converters write an opaque pixel straight through and send any other pixel to composeOverWhite. An indexed image with no transparency also comes back in the IndexedPixels form. So readPngFile never keeps any alpha, and there is no other entry point. The Tiled work, where layers carry opacity and tint and may need flattening, probably needs tile pixels that still have their alpha.

I will give the decoder a mode rather than writing a second decoder. The chunk checks, the file opening through the safe read, and the errors are exactly what a picture reader needs, and duplicating them would let the two drift apart. The constructor takes a PngAlpha and stores it as keepAlpha_. The body of the current readPngFile becomes an internal decodePngFile(path, alpha). readPngFile calls it with OverWhite, so its output stays the same. readPngPicture calls it with Keep and returns only the image.

The conversions each take a second branch. A palette entry keeps its RGB and puts its tRNS alpha in the top byte. An 8-bit RGBA pixel is packed as it is. A 16-bit sample goes to the nearest 8-bit value through a small narrowed helper, (s + 128) / 257. I will use that helper on the opaque path as well. narrowed(65535) is 255, so an opaque 16-bit pixel keeps the same bits it has today. The indexed shortcut must be skipped in Keep mode, because readPngPicture reads only image, and an opaque palette image has to land there too. The header comment promises that colour-keyed pixels come out at alpha 0. Whether the grey and colour-key paths really reach the RGBA converters with that alpha still needs a check.

The caller also needs a way to flatten later. pixelOverWhite does what the decoder does for an 8-bit source: it returns an alpha-255 pixel unchanged and otherwise widens each channel by 257 into composeOverWhite. One edge case matters here. For a 16-bit file, readPngFile composes from the full 16-bit samples, but pixelOverWhite only has the narrowed 8-bit values, so the two can differ by rounding. The header therefore promises a match only against an 8-bit PNG's composition, and I will not claim more.

Some other code has to move with this. The header gains the enum, the two functions, and their contracts. The Tiled reader and placement code probably move onto readPngPicture wherever layers are faded or tinted. The TMX tests already expect readTiledMap, layer opacity and tint, and plainLevelOf refusing a faded layer with its reason. Whatever builds tiles from the picture should probably call pixelOverWhite when a plain level is wanted.

Tests should cover several cases. An 8-bit RGBA file with partly transparent pixels read through readPngPicture keeps its exact alpha and RGB. A 16-bit file rounds each sample to nearest, with an opaque pixel going to 0xFF alpha. A palette file with tRNS keeps each entry's alpha. An opaque palette file in Keep mode fills image and does not yield the indexed form. readPngFile's output stays byte-identical on all of these. For an 8-bit file, pixelOverWhite applied to each readPngPicture pixel equals the pixel readPngFile gives. Failure cases must raise the same EFOpenError, EFReadError and EPngError as before.